The benchmark programs each carry private copies of the same small helpers: a per-thread CPU clock reader, a temporary data folder, and code that lists and reads corpus files. The app-load benchmark also re-declares its own adapter that exposes the form's table to the row search, although the form already has one internally. Those copies can drift apart, and a fix made in one place misses the others. I want each helper defined once, and the benchmarks and the form to share it, with every benchmark measuring and reporting exactly as it does now.

The app-load benchmark defines a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. LoadBase uses it to split each iteration into the LoadClick time and the bare parse time. The JPEG and GIF benchmarks each hold a copy of it. The data folder lives in a QTemporaryDir, so DataFolder converts the QString path to std::string twice. BM_FindRowLateCode declares its own GridCells struct over TStringGrid (RowCount, Cell, Lines) so it can call kx::FindRow. That struct mirrors the private GridCells class in the form's source, field for field.

The problem is duplication, not wrong behaviour. Three clock readers, two grid adapters, and several ways of reading files and listing corpus folders all have to stay in step by hand. The grid adapter matters most. The benchmark is meant to time the search the form performs. If the form's adapter changes, for example in what Lines() returns, the benchmark's copy would keep timing the old shape without any warning.

I will move the form's GridCells into its own app header under kx, so the form and the benchmark both include it, and the benchmark calls kx::FindRow(kx::GridCells(*form.Table), 0, code). The clock reader goes into a small bench header as bench::ThreadSeconds, and the three call sites in LoadBase switch to it. The temporary folder becomes a shared test helper, kx::test::TempDir, which gives back a path usable both as a std::filesystem::path and as a std::string. That removes the QString round trips and lets this file drop QTemporaryDir. I could keep the benchmark's adapter and only make it identical to the form's, but that keeps two definitions and the same risk. The form's class has to come out of its anonymous scope into a named header, and nothing else about it changes.

There is one edge to check. DataFolder::Path used to append "/" to the directory. I now want it to return the helper's path directly. Callers probably build file paths from it, and the data folder setting probably expects a trailing separator. So I need to confirm whether TempDir::path() already ends in one before I drop the explicit "/". If it does not, base files would resolve next to the folder rather than inside it. The root passed to WriteMarkingDataFolder, and root / "StartMillion", are fine either way because std::filesystem::path handles the join.

Other files need the same treatment. The JPEG and GIF benchmarks move to bench::ThreadSeconds and to shared helpers for listing a corpus folder by extension and reading a file's bytes. The GIF benchmark also gets a shared giflib wrapper in place of its memory-reader callback. The picture row-change benchmark loses its QFile-based read and write functions. The form's source includes the new header and deletes its local class. The build files probably need the new headers' folders on the include path of each benchmark target, and that still needs a look.

A useful test is simply that every benchmark still builds and runs. LoadBase should report the same load and parse counters. BM_FindRowLateCode should still find the late code at row last and not skip with "code not found at its row". The form's search should behave as before, and the existing form tests should cover that. It would also be worth one check that the data folder path resolves the generated base files, which pins down the trailing-separator question.